The plot can now follow the recorder while it writes: new records are added at the end of what is shown and old ones fall off the front. Nothing checks that the shown series stays correct while this happens. A series already given to the plot must keep the records it had, even after more are appended, the front is dropped, or storage has to grow or move. We need a test that covers growing, dropping, dropping more than is left, and starting from an empty series.

The follower tests cover handing on each record once, going on as a fresh load, and the companion file. None of them covers the series that following keeps. In that series, archive::FollowedSeries, records are reset from a RecordSeries, appended, dropped from the front, and handed out through series(). The risk is sharing. If a handed-out RecordSeries shares storage with the one still being followed, a later append or front drop could change what the plot already holds. This matters most when the storage reallocates or compacts. The row names say it keeps spare room at the end and moves once the dropped front reaches half, but I still need to confirm that in the code.

I want a data-driven test that reads a small script instead of one hand-written test per case. In the script, "aN" appends N records and "dN" drops N from the front. A plain QVector<ArchRecord> of fixture::record values runs alongside as the expected contents. After every step I keep the pair of series() and the expected vector. At the end I check that every kept snapshot still has its own size and the same time in each record. I also check that the final size() matches.

The rows cover several cases:
- Appends that fit in the spare room.
- An append of 3000 that must grow the storage.
- A long drop followed by small appends and another drop, so the front passes half and the storage moves.
- Dropping everything, then dropping 9 when only 3 are left. This needs dropFront to clamp, and the expected vector uses std::min to match.
- Starting from zero records.

reset and append return bool, so I verify both.